The VideoMetadata unit test has grown into many tiny slots that each check one or two facts, and several repeat what the derived-timing table already exercises. It is slow to read and awkward to extend, since a new timing case means another standalone slot instead of another table row. The wanted outcome is a shorter test that keeps the core behaviour pinned down: when timing counts as known, playback and capture rates, recording duration, slow-motion factor, frame-time rounding, rate tolerance and cancellation behaviour. This fits the wider tidy-up of the media tests.

Right now the test class has a defaults slot, a derivedTiming table, a separate hasTimingNeedsRateAndLength slot, a timeGridNeedsOneTimestampPerFrame slot, a data-driven frameTimesRoundHalfAwayFromZero pair, rateAgreementTolerance, and three cancellation slots. Most of these are small enough that giving them their own slot adds bulk without adding clarity. The derivedTiming table already builds a VideoMetadata from frame count, duration, nominal rate and capture rate, so it is the natural place for hasTiming as well.

I plan to add a hasTiming column to derivedTiming_data and check it with QTEST next to the other derived values. The existing five rows all have timing, so they get true. To keep what hasTimingNeedsRateAndLength covered, I add three rows. "capture rate and one frame" has frameCount 1, no duration, nominal 0 and capture 240. It has timing, a playback rate of 0 and a recording estimate of 4167 µs. That estimate also keeps the old "240 fps frame 1" rounding value in play. "rate without length" has capture 240 but no frames or duration, so hasTiming is false. "nothing known" is all zeros and also false, which partly stands in for the defaults slot. While I am there, a hundredSeconds constant makes the rows shorter and less error-prone than repeating 100000000. I drop the playbackDurationUs comparison from derivedTiming. It only echoed durationUs back, so the table itself stays focused on derived quantities.

For rounding and tolerance, a whole data table for four frameTimeUs rows is more ceremony than it is worth. I fold two of them into one roundingAndRateTolerance slot: 29.97 fps at frame 10 gives 333667, and the half-rounds-up case at 2000000 fps gives 1. The ratesAgree checks come along too: 30.5 and 29.41 against 30 agree, 30.61 against 30 does not, and 0.105 against 0.1 agrees because of the 0.01 floor. The 240-versus-30 check goes, because 30.61 already shows the upper bound failing. The "exact" 25 fps row goes as well.

For cancellation I merge the three slots into cancellationIsStickyUntilReset. The name says what the main sequence actually tests, including that reset clears the state. A throwing check is still counted as a cancel, now in one combined assertion that query and cancelled are both true. An empty CancellationState still never cancels until markCancelled is called. Separate local objects keep the scenarios independent inside the one slot.

This does remove some coverage. hasValidFrameSize and hasTimeGrid are no longer tested here. The uniformStartFrame default of -1 goes too, along with the timing case where only durationUs and a capture rate are set, with no frames and no nominal rate. I need to check whether the analyzer tests, which compare uniformStart and time-grid behaviour on real files, probably cover the time-grid path well enough. If they don't, the frame-timestamp size check is worth keeping as a single assertion somewhere.

In the end the test should pin down these things. hasTiming needs both a rate and some length. playbackFrameRate falls back to nominal and is 0 when nominal is unknown. captureTimingMapRequired fires only when capture and nominal rates disagree beyond tolerance. The recording estimate and slow-motion factor match the table. effectiveFrameRate prefers the capture rate. Frame-time rounding goes half away from zero, and cancellation stays set until it is reset.